Pressing Ctrl+C in the terminal, or sending a signal, while `mirrorlake-tool play` is showing a window probably kills the process outright, and the program's scratch folder for the show's sounds is left behind on disk. Interrupting play should end it the same way closing the window with Escape does, so the folder is cleaned up.

Today play's Run builds the window, hooks up the file watcher that reports findings again when files change, shows the window and returns QApplication::exec(). Back in main, the command's result comes out of a try/catch and nothing runs after it. A terminal interrupt probably ends the process under the default signal action, so no cleanup path is reached. The other change moves that try/catch into a RunCommand helper, and main now releases the extract folder after the command returns, however the command ended. That covers normal returns and exceptions, but a signal still bypasses it.

So I want a signal to turn into an ordinary window close. I will hold a TEndSignals object in Run's scope and give it a callback that calls window.close(). exec() then returns normally, and main's release runs. Closing the window from the callback is the right move, rather than cleaning up inside a signal handler, because the main loop unwinds through the one path that already releases the folder. I still need to check that TEndSignals delivers its callback on the Qt thread and not inside the raw handler. A test should send SIGINT while play is running and check that the scratch folder is gone and the exit code matches an Escape close.